The alert list shows the wrong column headers: the Acknowledged column is labelled "Count" and the Count column has no proper label. Each header should name its own column. The Acknowledged and Description columns on the alerts page also start out wider than they need to be.

Today AlertListModel::headerData maps each section to a string ID through a static array sized kColumns. That array lists number, time, server, severity, description, text and count, and skips IDS_ALERTS_COL_ACKNOWLEDGED. So every entry after the text column is shifted by one. The acknowledged section gets the count string, and the last slot is probably zero-initialised, so LoadString(0) gives an empty or meaningless label for the count column. I could look up the header by column constant instead, but keeping the table is the smallest fix. I'll insert the acknowledged ID in its proper place, between text and count, so the array is complete and matches the column order. I also need to check that IDS_ALERTS_COL_ACKNOWLEDGED exists in the string resources.

While I'm here, I'll tighten the initial widths on CAlertsPage. The description sample becomes 20 'm' characters instead of 28, and the acknowledged sample becomes "operator, Sep 30, 2026". In the model test, after flush, I'll check that the kAcknowledgedCol header reads "Acknowledged" and the kCountCol header reads "Count". Those two sections sit right where the off-by-one showed up.